Storing a raw block with cSerializeBinary::storeBlock breaks when the block comes from the serializer's own output buffer, for example when copying earlier items. Growth can move the buffer, and after a rewind the new item can overlap its source. Such copies should come out intact.

Today storeBlock claims space for the item, writes the id and the count, and then copies the block in with memcpy. If pData points into the buffer being written, two things go wrong. First, claim may grow the buffer, whether that is moOwnData or the caller's moTarget, and the move leaves pData dangling. Second, after a rewind the claimed region can overlap the source, so memcpy is undefined there. Also, writing the header first can overwrite the start of the source.

My fix is to note, before claiming, whether pData lies inside the current buffer. I keep its offset rather than the pointer. After claim I recompute the pointer from the fresh buffer start, copy with memmove, and write the header only after that. To find the buffer start for both the owned and the external case I need a private bufferData() helper. It returns null when the buffer is empty, because an empty array may have no usable pointer.

The membership test uses an unsigned uintptr_t difference. A single comparison against bufferLength() then covers both ends of the range.

The iSize of zero case skips the copy, which is why the pointer recomputation sits inside that branch. The header declaration's comment should also say that in-buffer sources are allowed.

Tests should cover three cases:
- copying an earlier item so that the append forces a reallocation;
- a rewind where the destination overlaps the source, including the case where the header lands on the source's first bytes;
- the same copies into a caller-supplied array.